Several async primitives, including the channel receiver, the rwlock wait, join, and the blocking-pool bridge, each carry their own copy of the same suspend-and-resume plumbing: grab the handler's executor, keep it busy, and post the handler back. The copies have drifted slightly. I want a single shared way to resume a suspended coroutine so the behaviour stays consistent and easier to maintain.

Right now Receiver::receive builds its resume callback inline. It takes the handler's associated executor, prefers outstanding_work.tracked so the event loop stays alive while the coroutine is parked, and wraps a lambda that posts the handler with the std::optional<T> value back to that executor. RwLockCore::wait, JoinHandle::join and BlockingInitiation do the same thing with small variations. BlockingInitiation, for instance, also clears the tracked executor explicitly after posting. I'll move this into a shared detail::make_resume helper in runtime/resume.hpp. It takes the handler and returns a callable that forwards its arguments through a post onto the tracked executor. Each site then shrinks to a single call, and the header no longer needs post, prefer or outstanding_work.

The work guard has to be released once the handler has been posted. Otherwise a queued waiter that is never resumed, or a helper that keeps its executor after posting, would stop the io_context from ever running out of work. I still need to confirm when the helper drops its executor, and whether anything should change for a waiter that is never resumed. BlockingInitiation's shutdown path now resumes through the same helper instead of its own post. Runtime's source file gains a direct post include for its other uses. Tests should pin down three things: a receive that parks and is later fed a value resumes on the original executor with that value, closing yields std::nullopt, and the io_context's run() returns once all waiters are resolved.